In the date dialog, the hour, minute and second fields carry only the captions "h", "mn" and "s". A screen reader announces those abbreviations, which tell a listener very little. Each field should instead be announced by its full word, "Hour", "Minute" or "Second", in whichever language the interface is using: English, French or German.

This file maps each KitLanguage::Phrase to a string. It does so through a Phrases struct of const char pointers and a kPhrases table with one row per language, in language-index order: English, French, German. Text() switches on the phrase and returns QString::fromUtf8 of the chosen field. At present the table covers only the arrow and navigation phrases, running from Increase to NextYear, so it has nothing that can name the time fields. I am adding three members, hour, minute and second, at the end of the struct, and filling them in every row: "Hour"/"Minute"/"Second", "Heure"/"Minute"/"Seconde", and "Stunde"/"Minute"/"Sekunde". Text() also needs three matching cases.

Putting the words in this table follows the existing pattern, and it avoids hardcoding English in the dialog. The rows use aggregate initialization, so every row must list the fields in declaration order; a row with a missing field would just leave a null pointer. The enum needs the three phrases too. DlgDate then sets each time field's editor accessible name from Text() in Event_Activate, after configureTimeField. A test should check that the fields expose these names, ideally in a non-English language as well.